When a long plan is printed on small paper such as A5, the print is refused with only "the paper is too small", even when the cause is one value whose digits cannot fit in its cell at the smallest readable font. Users cannot tell what failed or what to change. The refusal should say which value does not fit and on which paper, so the user knows to pick a larger sheet.

Right now drawOn calls the composer and catches CalcError. If the composer returns no page, drawOn reports PageTooSmall with only the document name, so the paper size and the reason are lost. The page composer now works out a font scale per block and can fail because one value's text will not fit even at the minimum point size. ComposePage can probably report that value through an out-parameter. The Composer signature only returns a page, though, and it is shared by other documents. I'd rather not widen that signature for every caller. Instead, the tables composer in PrintTablesOnDefaultPrinter passes a QString to ComposePage. When it gets no page and a non-empty text, it throws a small Misfit carrying that text, and drawOn catches it next to CalcError.

Both PageTooSmall paths should fill outcome.paper from the device's page size name. Only the misfit path sets outcome.misfit. The message code then names the paper, and the value when there is one. If the composer returns no page with no misfit text, for example on a very tiny sheet, the generic wording stays. Tests should check that paper is non-empty for every PageTooSmall case. They should also check that an A5 plan with a huge savings amount names the exact formatted value in misfit, and that longer plans either print cleanly or are refused naming their value.